When the MIDI service (JACK) goes away and comes back, zu's input cannot recover. The learn and listen tasks read straight from the RtMidi input object, so that object cannot be swapped for a fresh one while they run. Incoming messages should be kept by zu in a bounded, ordered holding place that survives a replaced input and never grows without limit.

Today `MidiCC::poll` clears `controllerCCMessage` and calls `midiIn->getMessage` on the live RtMidiIn. The tasks are therefore tied to that one object. When the service dies I need to abandon it and build a new one in `openUnconnected`, and a task polling mid-swap would touch a dead or moved object. So I route RtMidi's callback into a zu-owned inbox, set up through `listenTo` on each input I open, and `poll` only calls `take`. The callback runs on the service's thread and must not allocate or take anything the UI thread holds. That is why the inbox is a fixed ring of LIMIT (100) entries, each holding the first three bytes plus the real length. A task reads at most bytes 0 to 2, so nothing past that is lost, and the length still shows when a message is short. Extra messages are dropped and counted rather than growing a queue.

The test should pin down several things. It should feed 150 messages of varying length into a fresh inbox and check that exactly the first 100 come out in order. Each taken message's size should be its length capped at 3, and `got` should be overwritten rather than appended, which is why it starts non-empty. After the 100, `take` should leave the message empty. `dropped()` should read 50. Finally, once the inbox is drained it should accept a new message again.